Several test files each repeat their own small routine for finding a loopback port that nothing listens on and building a URL to it. The copies differ a little in form. I want one shared way to get such a closed-port URL, so the refused-connection tests stay consistent and there is only one place to fix.

Right now this test, HealthIsFalseWhenNothingListens, opens a QTcpServer on LocalHost with port 0, reads serverPort(), lets the server go out of scope, and then points Server at http://127.0.0.1 on that port. Other test files repeat the same idea. One uses a fixture helper named pointAtClosedPort, another a static closedPortURL, and the HttpSession test builds its own copy with a "/x" path. Some call close() explicitly, and some depend on the destructor. Each copy except the HttpSession one pulls in QTcpServer only for this purpose.

I'll move this into one shared support header that offers closedLoopbackURL() returning a base URL. Callers that need a path, such as the HttpSession test, set it on the QUrl they get back, so none of them format strings themselves. Because this file then has no other use for QTcpServer, its include goes. The tests should still check what they check today: healthOK() succeeds with false, and a refused send is a TransportError that has not timed out.